On narrow screens the maintenance list is wider than the space it gets. The last column, which shows the kind of each record, reserves room for a long label and pushes the row past the edge, so a horizontal scroll bar appears. The list should fit the available width. The kind column can be shortened to whatever room is left, since the buttons beside the list already show the kind.

initMaintTree builds three text columns from lstCols: the Comp HRS and A/F HRS columns, right-aligned with no fixed width, and an untitled column for MNT_STR_TYPE_COL, left-aligned with "width-chars" set to 17. That fixed request of 17 characters, plus whatever the tree view reserves for expanders, sets the list's minimum width. On a small screen the row overflows and gets a scroll bar. The loop appends each column straight away and does not keep a pointer to it, so the last column cannot be adjusted afterwards.

I will lower the type column's request to 8 characters and keep a pointer to the last column and its renderer when the loop ends. On that renderer I set ellipsize to PANGO_ELLIPSIZE_END, so a long kind is cut with an ellipsis instead of forcing width. I set the column to expand, so it takes any spare room on wide screens and the full label still shows there. Because the model is flat, I also turn off the expanders to free the indent space. I use ellipsizing rather than dropping the column, because it still gives a useful hint at a glance. A test should check, at a narrow allocation, that no horizontal scrollbar appears, that the kind text is ellipsized, and that the hour columns stay whole. At a wide allocation the kind should show in full.